The public members params and amplitude on the drum voice give no hint that other cached, derived values depend on them. A maintainer could write to them directly and leave those values stale. Their declarations should say which calls keep the derived state consistent.

The voice class exposes params and amplitude as public members. Next to them sit cached values such as bendDepth and oscTuneCubed, whose comments say they come from named parameters. Nothing at the params or amplitude declarations tells a reader that changing them without going through the usual path skips that caching. Whether any code outside controlChange and noteOn writes these fields still needs a look. I am fixing this with documentation and not by making the members private with accessors. That keeps the public layout and every caller unchanged, and the comments on the neighbouring cached fields already follow this short inline style.

The params comment names controlChange and the amplitude comment names noteOn as the writers that keep the derived factors current. I need to check that both functions really do refresh every dependent factor, because otherwise the comments would be wrong. At the same time I am rewording a comment in another file about float summation in the drum kit's tick. Since these are comment-only edits, behaviour does not change, and there is nothing new for a test to pin.